Every window reaches one process-wide runtime through a hidden singleton, and screens exist as globals. Tests therefore have to reset shared state between cases and cannot build a fresh programme each time. Screens also look up their controls by name (label, image, check box) only when a handler runs, so a misspelt name or wrong control kind shows up late, in the middle of play. A window should be given the runtime it belongs to, and a screen's controls should be checked when the window is built.

Today a Form is built from its FormSpec alone and answers runtime() by some means I still need to trace. The FormSlot code around it calls Runtime::instance(), a function-local static, so every window and slot shares one runtime for the life of the process. The same process-wide state forces tests into a reset step and makes the mains call shutdown() by hand after exec. I want the Form constructor to take a Runtime& and keep it as a member. FormSlot can take a runtime in its constructor as well, so the factory that builds each form can pass that same runtime along. Every screen subclass and every factory has to change to match, and so does whatever now owns the screens, probably a programme object.

The label(), image() and checkBox() accessors are public and probably fail only when a handler calls them. I am replacing them with a protected template, bind<T>(name, index). It casts the result of findControl with dynamic_cast and calls a [[noreturn]] missingControl when the name is absent or the control is of another kind. Screens call it in their constructors and keep the references, so a wrong layout stops the programme at load, before any handler runs. I considered keeping the typed getters and caching their results, but that would still fail lazily and leave three near-copies of the same lookup. findControl stays public for code that has to probe by name. Tests that used form.label() need a small helper in the test support code instead.

Tests should build a fresh game per case and check that windows, timers and ended state do not leak between cases. They should also check that binding a missing name, or a control of the wrong kind, stops the programme when the screen is constructed.